The conversation bubble builders guard every widget they create with a null check, even though the widget factories are meant to always hand back a widget. If one ever did fail, the guards would hide it: a bubble would quietly not appear, a pick option would be skipped, or the thumbs row would be left off. This code should trust the factories and build each bubble, pick list and action row in one straight pass. Any real failure should then show up loudly rather than as a half-built conversation, and the builders should be easier to read.

Each builder here calls a `widgetWithSize` factory and then checks the `Ref` it gets back. `readOnlyText` sets `kBubbleTextFlags` only when the text box exists. `VSKFConversationMakeBubbleText` and `VSKFConversationMakeBubblePick` return `nullptr` if the bubble, column, text box or group is missing. The option loop skips any radiobox that comes back empty. `VSYFActionMake` returns `nullptr` when either group is missing and skips a missing symbol. `VSKFConversationMakeBubbleWrap` returns `nullptr` without a wrap, and attaches the thumbs only if `VSYFActionMake` produced them.

The factories are supposed to always return a widget, so these branches probably never run. Related code is being cleaned up the same way: the combobox's `dropbox_`, `_childs()` on views and menu lists, `widgets_` in the window, the picker's parts and the feed view's group, buttons and checkbox are all dereferenced without guards. When a branch does run, it does harm. The caller gets a null bubble or a pick list with a hole in it, and nothing says why. I would rather a broken factory fail at the first dereference, where it is obvious.

I considered keeping the guards and adding logging, or turning them into asserts. That keeps the clutter and still implies the factories can fail, so I am taking the checks out. I am not removing the checks that guard inputs. `VSKFConversationMakeBubbleWrap` still rejects a null `bubble`, because the caller passes it in. The `view ? view->window() : nullptr` lookups stay as they are. The `options &&` test in the pick loop also stays. Empty labels are still skipped, because that skip is deliberate: it must match what `VSKFConversationComputePickOneSize` measures.

The wrap needs the most care. With actions on, it will call `setLayer` and `attach` on whatever `VSYFActionMake` returns, with no check. So `VSYFActionMake` must never return null once its group checks are gone. I need to read its tail, past the thumb loop, to confirm every path returns `outer`. Its callers should also no longer test its result for null. The same goes for the bubble makers: their callers' null checks become dead code, and I should look at them.

Some edge cases still need to behave. Empty text gives a text box with capacity zero, which should still be a valid widget that takes its flags. A null `options` should produce a pick bubble that has only the question text. If every label is empty, the options group should stay empty, and the column should still receive it the way it does now. The rest of the loop body is unchanged. When `chosen` is negative, each radiobox gets a choice message carrying its option term.

A test should build a text bubble and check that it holds a centered group containing the read-only box with the bubble text flags. A pick bubble built with a mix of empty and non-empty labels should get exactly one radiobox per non-empty label. A wrap built with actions off should hold only the bubble, aliased "bubble" and one layer up. With actions on, it should hold the bubble plus the thumbs group on the bubble's layer, and have its enter and leave messages set. The thumbs group should contain the up and down symbols with the "icons" font. Passing a null bubble to the wrap should still return null.